The free functions `take` and `load`, declared in a shared header, have names too generic to say what they do. At call sites like `plot` or `file_stats`, a reader cannot tell what is taken or loaded without looking them up. They should be renamed to describe their work, with no change in behaviour.

Right now `take(FilePeak&, double, double)` counts one error value into a peak record. A NaN bumps `nans`, an infinity goes to the inf branch, and the rest probably update the finite count and peak. `load(const char*, SampleTable&)` wraps `load_table` with the thread count, reports notes, and returns true on `Load::ok`. Both live at namespace scope behind a header, so `load` in particular can easily collide with, or be confused against, `load_table` or any other loader the project picks up. I'll rename them to `take_error` and `load_sample_table`. The names now say the argument is an error value and the thing loaded is the sample table. That reads better than wrapping them in a namespace, which would touch every caller's qualification anyway.

Bodies stay identical. Only the definitions, the header declarations, and the call sites change: `file_stats` calls the take function, and `plot` calls the load function. I still need to grep the rest of the project for other callers of the old names, since any missed one would fail to link or compile. No new test logic is needed. Existing tests that exercise NaN, inf, and finite counting and the table load should pass once updated to the new names.